When a model's material file gives texel positions that fall outside the image they refer to, the model reader accepts them unchanged. Those positions should be brought inside each texture's image, and the reader should report a warning when it does so, matching what the RSD-to-TMD converter does.

Today ReadModel parses the files, maps polygons to materials with MaterialOfEachPolygon, checks texture numbers with CheckTextureNumbers, reads the textures and returns. Nothing compares a material line's texel positions with the size of the TIM it names. The converter is getting a shared clamping step in rsdformat that takes the MAT data and a list of TimFile pointers and returns a warning string, empty when nothing moved. ReadModel should call that same helper so both tools treat these positions alike.

I gather a pointer to each texture's tim, in the same order as model.textures so that indexes line up with the texture numbers. The clamp has to come after CheckTextureNumbers, because it indexes images by texture number. A non-empty warning goes into model.warnings. This probably requires model.mat to be mutable here. That seems likely, since it is a member of the Model being built, but it still needs a look. Tests should cover a position past an image's edge, checking that it is clamped and that one warning is recorded, and an in-range file, checking that it produces no warning.